Reading a large class folder is slow and uses a lot of memory. Every filed record keeps its own decoded copy of the quoted block text, even when that text is simply a block of the course. Records should carry that text only when it matches no course block. The class report must still name each block's kind correctly and must still count repeated records once.

Right now the parser decodes the quoted block into `blockText` for every record. `ClassReport::add` then builds a long length-prefixed key string from kind, date, block text, words and reply, only to hash it. Both allocations scale with the text. I am changing `FiledRecord` so that `blockText` is filled only when `m_bank.find` fails. That breaks `blockKindName`, which treats an empty `blockText` as "none". It has to test `block` first: with no block, an empty text means "none" and any other text means "unknown".

For the duplicate count I will hash the parts directly with a shared combining hash that mixes in each part's length, so no key string is built. The block part comes from `block->text` when the block is known, and from `blockText` otherwise. Probably the bank's text is in the same CR LF form, but that still needs a look. I also need to check every other reader of `blockText`, such as the CSV writer, because each must fall back to `block->text` now.

Tests should cover several cases. A matched record should report its kind and have an empty `blockText`. A record with no block should report "none", and an unmatched one should report "unknown" with its text kept. Identical records in two files should still be counted once, and records that differ only in where one part ends and the next begins should count separately.